Place-database files name countries in Chinese, but today the locator can only turn a country code into a name, not a name back into a code. A place such as 日本 therefore comes out with no country code. Short forms that Chinese data commonly uses, like 韩国 or 美国, have to be recognized too. Some files also write a whole place in one run, such as 江苏省南京市, and the country name at its start has to be picked out of that run.

Today the country-names class only maps a two-letter code to its Chinese name, built from the ISO list through gettext plus a few region codes such as EU. When a place file says 日本, the locator has no way back to JP, so the country code comes out empty. A reverse map fixes this. I fill it from the forward map after loading, plus a small table of the short names Chinese data writes where the list has long forms (韩国 for 大韩民国, 美国, 俄罗斯 and so on). The short names go in first, so emplace keeps them if a name collides. CodeOf returns an empty string on a miss, not the input, because callers need to tell a miss apart.

For runs like qqwry's, NameAtStart walks UTF-8 character boundaries and keeps the longest prefix that matches a known name. It caps the length checked, so a long string costs little. Tests should pin 日本 giving JP, the short forms resolving, and a glued prefix resolving correctly. The composed-place outputs change as well, for example 江苏 南京 with the province and city suffixes gone.